Several test and fuzz sources each carry their own hand-written zip archive builder: a CRC-32, little-endian put16/put32 helpers, and local, central-directory and end-of-directory records. The xlsx reader tests build stored-only archives with a bitwise CRC, and the fuzz target does the same with optional deflate through zlib. These copies can drift apart, and any fix to the zip layout has to be made in each one. The goal is one shared zip builder for test code that every caller uses, with archives of the same shape as today.

In this test file, zip() takes a list of name/data pairs and writes every member stored (method 0). It computes the CRC with a local crc32_of, writes a local header and the data, adds a central-directory entry pointing at that member's offset, and ends with the end-of-central-directory record. The fuzz target builds the same kind of archive but can deflate each member, and it uses zlib for both the raw deflate and the CRC. The put16/put32 helpers are copied byte for byte between the two files. The ULP-distance helper and the benchmark message-box closer are duplicated in the same way, and they are being moved into shared test headers as well.

I'll add a shared header, common/zipwriter.h, with trelvo::test::ZipMember (a name, the data, and a deflate flag) and trelvo::test::zip_archive. I'm keeping zip() in this file as a thin adapter because its signature is called by every test here, so nothing that calls it has to change. Each pair becomes a member with braced initialisation, which leaves the deflate flag at its default. That default has to be "stored", or these tests would suddenly be reading deflated parts. I want one writer that covers both stored and deflated members rather than a stored-only helper plus a separate path for the fuzz target, because splitting them would bring the duplication right back.

The shared writer has to keep the layout the callers expect. That means the compressed size is the body length, the uncompressed size is the original data length, and the CRC is always taken over the uncompressed data. Offsets and counts are truncated to 16 and 32 bits exactly as they are today, which is fine for small test inputs. The zlib dependency now moves to whatever target builds the shared writer, and the fuzz target and these tests need to link it. The build files still need a look for that.

For tests, the existing xlsx reader tests should keep passing unchanged, since they open archives built by zip(). A small direct test of zip_archive would be worth adding. It should check that a stored member and a deflated member both round-trip through the xlsx reader, and that the CRC stays correct for empty data.